The page-layer tests open a real form at the top-left corner of the screen. Each test run then takes the focus and sits over the windows that other test programs open in the same corner of the same display. That makes runs interfere with each other and steal focus from the user. The layer should be tested in a host window that never becomes active, stays on top, and opens away from that corner.

Today the fixture builds a TForm with no owner, sets its bounds to 0,0 and 400 by 300, and makes the TPageLayer a child of it. It then calls Form->Show(), which activates the form and places it where other programs on the same display open their windows. On teardown it only hides the form. I want to drop the form entirely. In its place I will make a plain Win32 popup from the STATIC class with WS_EX_NOACTIVATE, WS_EX_TOPMOST and WS_EX_TOOLWINDOW, placed at 850,650 with the same 400 by 300 size. I show it with SW_SHOWNOACTIVATE. Because the host is then no longer a VCL-style control, the layer cannot take it through SetParent. It gets created with no owner and attached with SetParentWindow(Host). Next I force its handle with HandleNeeded and show it with SW_SHOWNA so it stays inactive too. I could keep the form and only move it, but Show() would still take the focus, so that doesn't solve the problem.

The fixture now owns both objects, so the destructor has to free the layer before it destroys the host window. The Forms header is no longer needed. The scroll, redraw and message helpers go through Layer->GetHandle(), so they probably need no change. The existing tests should still pass unchanged. The real check is that a run leaves the foreground window as it was, with nothing left behind at the corner.